The results file reader must treat a saved game record that lacks a field, or has a field of the wrong JSON type, like any other impossible record. Examples are a missing date, seed, strength or scores, a numeric strength, scores given as a string, or winners given as a bare number. Each such record should be refused with the same reason given for an out-of-range value, and the line kept as it was. The tests should pin this down. The read-only and lock-failure test should also check each failure on its own terms, so one case does not hide the other.

The refusal test builds broken records by taking a valid line and running `spoilt` over it. It checks that each record is refused with a given reason and left untouched. Today every case swaps one valid value for a bad value of the right kind: six players, 4.5 players, "Hard" for strength, a negative seed, too few scores, wrong winners. No case removes a field outright, and no case gives a field a different JSON type, apart from players as a string and a null date. A reader that looks a key up blindly, or trusts the type it finds, could throw or accept nonsense on such lines. The tests would not notice.

I want the reasons to stay the ones users already see, so a missing field reads the same as an out-of-range one. A record without its date gives "no date". One without seed gives "no seed from 0 to 4294967295". One without strength, or with strength 3, gives "no strength easy, medium or hard". Scores missing, or written as a string, give "not one score for each of the 4 players". Winners as a bare 2 give "winners other than those of the top score". I could add a separate "missing field" reason, but that would double the wording for what is, to the user, the same fault. It would also mean more branches in the reader. When I delete a field with `spoilt`, I include the neighbouring comma, or the leading comma for strength, so the line stays valid JSON. Otherwise the case would fall into "not JSON" and test nothing new.

The reader itself has to produce these reasons. It probably needs a check for presence and type ahead of the range checks, for each field. I still need to look at how it reads date, seed, strength, scores and winners, so that a missing key or wrong type leads to the refusal and not an exception.

The second test loops over a read-only file and a lock that cannot be taken. In both it appends a "damage" line before spoiling the folder. It then expects exactly two warnings, the first being the line-2 "not JSON" warning. That ties the lock-failure case to how damaged lines are reported. What I actually want from it is narrower: the file is still read, it is left byte for byte as it was with the same permissions, and the lock warning comes last. I add a `damaged` flag to each case, true for read-only and false for no lock. The expected warning count becomes 2 or 1, the line-2 warning is checked only when damage was written, and the case's own warning is found in the last warning. The checks for unchanged bytes and permissions and for no `.corrupt` file stay for both cases.

This test file currently defines its own `bytesOf`. I am dropping it from here, on the belief that it now sits in a shared test helper that other test files also need. I must make sure that helper is included here and has the same behaviour, reading the file in binary, or these comparisons will not build.

The tests should pin down three things. Every missing or wrong-typed field yields its existing reason. Each refused line stays in the file as it was. A failed lock alone produces exactly one warning without disturbing the file.